Fuzzers and benchmarks that drive the page-fetching code cannot run without real network access today, because every fetch goes through the live HTTP client. They need a way to answer requests in-process. When nothing is installed, the real client should be used, so the program's behaviour stays unchanged.

Right now HttpGet always opens the client context, builds the target with RequestUrl and performs a real request. Nothing lets a harness step in. That makes fuzzing the parsing code nondeterministic and slow, and it ties benchmarks to the network. I want a hook that can be installed process-wide. A plain function pointer taking the URL and returning Bytes is enough: fuzz harnesses can pass a free function without any captures, and a null check is cheap on the real path. A std::function or a virtual client interface would be heavier than these callers need.

The pointer lives in the anonymous namespace next to the limits. HttpGet checks it first and returns its result before OpenClientContext runs, so a transport never touches the real client. Passing nullptr restores normal behaviour. Access is unsynchronised, so it should be set before any fetching starts. A test should install a stub, confirm that HttpGet returns the stub's bytes for a given URL, then reset the transport to nullptr.